The float overview window has a track map and a depth section, but you cannot read either of them precisely. Pointing at a position on the map does not say which cycle it is, when it was taken or where it lies. Pointing at a section cell does not give its date, pressure or value. The section's colour scale always fits the data's own range, so two floats or two variables cannot be compared on the same scale. I want the value under the pointer shown as text, a colour range I can type in myself (blank or invalid input should mean automatic), and titles on both plots.

Today the map widget reacts to the mouse only while dragging or clicking, and the section plot only to a release that chooses a profile. Neither widget has mouse tracking on, so plain hovering produces nothing. The section's colour limits come entirely from the laid-out section, which the scene exposes as low and high. Each widget's scene probably has a title field, but nothing here sets it. So I add a SetTitle to each widget and a DescribeAt(QPointF) that turns a widget pixel into readable text, returning empty when nothing lies under the pointer. I also add a hovered signal that carries this text, so the window can put it in a label, and the map sets it as its own tooltip.

On the map, DescribeAt reuses the existing pick radius and PointAtPixel, the same lookup that clicking uses, so hover and click always agree on which point is meant. The map only holds the track, so it doesn't know cycle numbers or dates. Rather than make it read profile metadata itself, I let the window pass in per-profile strings through SetProfileNames. When the cycle name is missing or empty it falls back to "profile N". Longitudes need wrapping into the range -180 to 180 before the hemisphere letter is chosen, because the track crosses the date line. In mouseMoveEvent the describe path must run only when no left-button drag is active, so panning keeps working as before.

For the colour range, the section keeps an optional pair. When it is absent, the section's own limits apply. ColourLow and ColourHigh let callers read back the effective limits. The window will parse its text fields, swap a reversed pair, and clear the range on empty, non-numeric, comma-decimal or infinite input. A test should pin down several things. The map text for the first position begins with the expected text, and a corner pixel gives empty text. The text for a section cell begins with the date, contains " dbar, " and ends with the cell value. A reversed "28"/"24" range comes back as 24 to 28. Bad input restores the section's original limits.